Reading a very large waypoint file, on the order of a million waypoints, takes longer and uses more memory than it should. The text reader builds a full error description for every line, even though almost every line is fine and that description is never shown. The whole file is also read through a string stream, which copies it once more. Route files of that size should load quickly, with the same refusals, warnings and messages as today, and with the same "cannot open file" failures for missing files, folders and read errors.

Today `readTextLine` starts each non-blank, non-comment line by building a `place` through `onLine(number, …)`. It gets the line number and the text of the line, so it probably formats both into a message and keeps a copy of the line. It then passes that `place` by reference to `refuse`, to `slip` and to `routeReader::add`. Every line pays for this, yet the place is only read when a line is refused or draws a warning. On the file side, `readWaypointFile` in the run code opens the file, streams `in.rdbuf()` into an `ostringstream` and returns `content.str()`. The buffer grows step by step, and the text is copied once more at the end.

For the messages, the smallest fix is to build the place only when it is needed. In `readTextLine` I turn `where` into a lambda that calls `onLine` and call `where()` at each refusal or warning. The finite/non-finite branch builds the place once and drops the quote when the values are finite, as it does now. `routeReader::add` becomes a template that takes any callable. It calls it only in the `positionProblem` case and in the repeated-waypoint case. The existing `add(lat, lon, const place&)` stays, wrapping its place in a lambda, so other formats that already hold a place keep working unchanged. I could pass the line number and the span into `add` instead, but that would tie `routeReader` to the text format. A callable keeps all call sites the same. Every message text stays identical, because the same `onLine` call produces it.

For the file, I move reading into the route code as `readRouteFile`, next to `readRoute`. It asks `std::filesystem::file_size` for a regular file, resizes the string once and reads straight into it. It then trims to `gcount()`, in case the file shrank in the meantime. After that, a loop of 64 KiB pieces picks up whatever is left. That covers a file that grew, a file whose size could not be read (where `ec` is set), and a pipe, which is not a regular file and so starts at size 0. A read of exactly the known size leaves the stream good, so the loop runs once more, reads nothing and stops. The filesystem queries go through `u8path`, because names are UTF-8. The stream itself is opened by name as before. The directory check and the `in.bad()` check keep the same failure text.

In the run code, the old reader, its `<fstream>` and `<sstream>` includes, and the comment go away. The comment moves to the call site, which becomes `readRoute(readRouteFile(waypointFileName), waypointFileName)`. `readRouteFile` needs a declaration in the route reader's header, which I still need to check. This file needs `<cstdint>`, `<filesystem>` and `<fstream>`.

The edge cases are mostly covered by the structure. An empty regular file skips the sized read, and the loop returns an empty string. A file with NULs or CR LF comes back byte for byte, since it is read in binary. A refusal on the first field of a line still quotes that line, because `where()` is evaluated at the point of refusal.

Tests should pin down that every text-line message is unchanged: a missing latitude or longitude, "not a number", a missing blank after a value, out-of-range and non-finite values (quoted or not), extra numbers, and a repeated waypoint. They should also check that the returned content equals the file's bytes for an empty file, a small file and one larger than 64 KiB. Finally, a directory or a missing file should still fail with "cannot open file".